The end-to-end test helpers keep their own copy of the event-pumping wait loop, which wait-until-condition-or-timeout, instead of sharing the one the other Qt tests use. Two copies can drift apart, so the wait behaviour should live in one place and be reused here.

Right now pumpUntil in the qx::e2e namespace builds its own QtEventPump and QElapsedTimer. It loops while done() is false, gives up and returns false once elapsed time passes bound_ms, which defaults to 10000, and otherwise calls pump.waitFor(10) between checks. The Qt test-support code probably has the same wait helper in test::pumpUntil. Keeping a second hand-written loop means any fix to timing or pumping has to be made twice.

I will keep the e2e pumpUntil signature and its default bound so existing callers don't change, and make it simply forward to test::pumpUntil through the qt/qt_test_support.h include. I still need to confirm that the shared helper has the same contract: it returns true when done() holds, false on timeout, and pumps with a short sleep. If it does not, callers that rely on the return value could quietly change behaviour. pumpFor is left as it is. The e2e tests already using pumpUntil should pass without edits. If the shared helper has no test that pins the timeout-returns-false case, I should add one.